Planck emitters fall apart at the extremes of temperature. For a cold body, a few kelvin or a few hundred, the visible part of the curve underflows or overflows in double precision. Normalising such a spectrum to its peak over the visible range, or scaling it to a given luminance, then gives black or non-finite values. For very hot bodies the values the renderer evaluates per path in single precision can leave float range.

I want a blackbody at any temperature, from 1 K to absurdly hot, to be usable as an emitter. It should keep its correct shape, normalise to 1 at its greatest value over a chosen wavelength range, scale to a chosen luminance over that range, and give finite, accurate lane values everywhere.

Today `Spectrum::planck` stores `a = 2hc²·1e36` and `b = hc/(kT)·1e9`. The helper `detail::planckAt` returns `a / (l⁵ (e^x − 1))`, using `expm1` only for small `x`. At 1 K and 555 nm, `x = b/l` is in the tens of thousands, so `e^x` is infinite and the value is 0. `maximum()` over the visible range is then 0, and anything scaled by its reciprocal is black or NaN. At the other end, a hot body's radiance is far above what a float holds, so single-precision lanes overflow even though the normalised curve is perfectly ordinary. The trouble is that the absolute magnitude lies outside the representable range while the shape does not.

Clamping `x` or computing in long double only moves the edge, so I will keep Planck in logarithms instead. I store `ln a` and `b`, plus a sign/scale factor `p_[2]`. `planckLog` gives `ln a − 5 ln l − x − ln(1 − e^−x)`. The tail term is dropped for `x ≥ 40`, uses `log(-expm1(-x))` in the middle, and uses `ln x − x/2` for `x` at or below 1e-8, where `1 − e^−x` would underflow. A new `normalised(lo, hi)` can then shift the log by the peak, which works even when the peak itself is not a double. For the lanes I take everything relative to a reference wavelength of 560 nm through a start `E`, and evaluate `e^(E − x)`. `setPlanckStart` decides when single precision is enough and when the lanes need double.

Edge cases matter here. A non-positive temperature, or one so small that `b` is not finite, should give `constant(0)`. `planckPeak` still follows from Wien's law via `b`. `maximum` gains a `[lo, hi]` range, and `luminance` gains an overload over a range clipped to 360–830, so a lamp can be scaled to a luminance over the visible band only. Other users of `maximum()` and `luminance()` keep their defaults, but the light preparation and any code reading `p_` directly still need a look.

The test should pin all of this down across temperatures from 1 K to 1e30 K. `at()` should agree with Planck's law in long double to 1e-12 wherever the exact value lies within roughly 1e±300 and `x ≤ 11000`. The shape normalised over 380–780 should have a finite positive peak. The lamp scaled to 100 cd/m² should have that luminance to within 1e-9, and its maximum should equal the scale.

For both the shape and the lamp, `integral(380, 780)` should match a midpoint sum fine enough (1e-3 nm) to resolve the steep e-folds of a 1 K body, to within 1e-4. Random lanes over the whole simulated range should always be finite. Within the visible range they should agree with `at()` to 2e-6 relative, with a floor tied to the peak so that negligible values do not dominate the error.